In the strip chart, the traces of the extra sensors shown beside the selected one can be painted over the selected sensor's trace and hide it. The selected sensor's trace should always stay visible on top, because it is the one being measured.

Right now PaintTraces goes through frame.traces once, in list order. For each entry with columns it builds the polygon in the scratch QPolygon and calls DrawTrace. Whatever comes later in the list is painted on top. The extra sensors' entries probably come after the selected sensor's, so where the lines overlap, the extra traces cover the main one. I could reorder the list where StripChart builds it. But the order probably also matters for legends and other per-entry handling, and a per-entry flag says the intent more directly. So I give TraceEntry an `underneath` flag, set it for the extra sensors when the chart fills the entries, and turn the loop body into a lambda that runs twice: first for entries marked underneath, then for the rest.

Order within each group stays the same, and entries with no columns are still skipped. The scratch polygon is cleared at the start of each paint, so sharing it across the two passes is fine. A test should set up sensors beside the selected one and check that they show. Ideally it should also check that where traces overlap, the selected sensor's colour is the one that wins.